The file dialog for adding or editing site files changes size depending on whether one file or several are being edited. In multi-edit mode it comes out smaller, so it jumps around between openings. It should keep the same size in every mode.

Right now TfrmAddNewFile::CreateFields builds btnBrowseForAFile next to edtLocalFileName with its default size policy. In "Multi Edit" the browse button gets hidden, probably because a local file name makes no sense across several files. A hidden widget gives up its space in the layout by default, so the row shrinks and the dialog's size hint shrinks with it. The dialog then opens at a different size than in single edit. I could fix the dialog size, or swap the button for a disabled one. Fixing the size fights the layout. Disabling the button would still show a control the user can't use. Setting retainSizeWhenHidden on the button's existing size policy keeps its slot reserved while it is invisible. Everything else stays as it is. I'll add a short comment there so no one "cleans it up" later.

The test should open the dialog once with a single row selected and once with two rows selected, record fileDialog.size() each time while it is shown, and expect the two sizes to be equal.